The image browser is hard to use with real data. It ignores the keyboard, opens every image at 100% so a large scan shows only its top-left corner, and uses a fixed window size. 16-bit images are shown with no way to set the display range. Multi-page TIFF stacks show only one page. A very large file freezes the window while it loads.

I want keyboard paging, zoom and panning, with Esc to close. Images should open fitted, and the window should fit the screen. I want a contrast control, page stepping in stacks, and loading that keeps the window responsive and can be cancelled.

The current browser test pins down the old behaviour. keysDoNothing checks that Escape, Return, Space and Right leave the dialog open on index 0. zoomLabel expects "100%" right after an image opens and again when it is reopened. attributeSheet compares the sheet to a hard-coded QRect(891, 75, 400, 300) and expects its text to keep a leading space after each newline. The pixel read-out expects only the position and "Value N". A tiled TIFF is listed as a file the browser refuses. All of these describe what users are asking to change, so they have to be rewritten along with the dialog.

The dialog now takes over a lot. It sets a strong focus policy and reads its own keys. It owns a ContrastModel and a ContrastPanel, and it loads through an ImageLoader that reports progress and delivers a loaded result. The frame emits a ready-made read-out string and a zoom-changed signal. Because the fitted window depends on the screen, no test can hard-code geometry. The fit zoom is read back from frame()->zoom() and compared to the label as a percentage rounded to one decimal. The attribute sheet is checked for its anchoring instead: the right edge at dialog width minus 8, the top at 75, wholly inside the dialog, and no larger than 400 by 300.

I am replacing keysDoNothing with a data-driven keys test. It types a short string mapped to keys and then checks the shown file, the zoom and whether the last key moved the view. The first file is 2400×1600, so it opens below 1:1. The other two files are small, and their expected zoom is 1.0, which assumes the fit never enlarges an image. The edge cases are what I care about most. Right pages to the next file only while the whole width is in view, and otherwise pans. A long run of Right at 1:1 ends at the right edge still on the same file, and the view stops moving. Minus at the fit does nothing. Page Up from the first file wraps to the last. Each row ends with Escape, which must now close the dialog. To support all this, writeImage gets an optional height.

The new tests each pin down one feature. fitsTheScreen requires the frame to stay inside the available geometry and the size to equal 1298×1044 bounded to it. A very long file name has to be elided with an ellipsis, carry the full name as its tool tip and leave the size unchanged. The window still has to resize freely. stackPages covers a three-page stack: the "page N of 3" label, the Period and Comma keys, the next button disabling on the last page, and a stop at the last page. The read-out has to follow the page's values, and moving to the next file must hide the page label. contrastStaysWhilePaging types a minimum and maximum into the panel. That must switch off auto-per-image and give the expected grey level at a pixel. The range must then survive paging. The bit-depth button, the reset button and auto-per-image each have their own expected effect.

largeImageLoadsWhileThePagePaints writes a 16384×16384 16-bit file in 64-row strips. Escape during the load must cancel it, leave the browser open and show a "cancelled" message. The second load must deliver exactly once, with more than one progress signal and a 10 ms timer ticking more than five times while it runs. The result must arrive at a zoom under 0.1 with a correct read-out.

Tiled files now probably load; the reader's own test drops its table of refused layouts. So the refused example here becomes a 16-bit float TIFF. The 16-bit read-out has to add the shown level after the stored value. For that row I only check the prefix, because the shown level depends on the contrast range.